A search-and-replace run over a long file list handles every file on one thread. For each file it opens, reads the whole file, decides whether it is text or binary, detects the line-break type and scans it before moving to the next. On big lists of mostly small files, time goes to waiting on I/O and scanning that could overlap. The wanted outcome is faster runs when files can be read and examined ahead of the run. The log, its line limit, backups and per-file messages must come out exactly as a single-threaded run produces them.

Right now `OpenAndRead` resets the output and buffer, has the `BackupKeeper` open the file, and then calls `ReadWholeFile` on the backup's input to fill `m_buffer`. When binary files are skipped, it runs `KindOfText(text())` through `NotSearchedReason` to decide whether to fail. `SearchReplacePass` then calls `DetectLineBreakType(text())` and, once rewriting begins, runs `Scan`, logging each changed line through `OnChangedLine`. All of that happens on the run's thread, one file after another.

The new read-ahead workers open the listed paths, read them, and work out the kind, the type and the scan ahead of the run. My part is to accept a worker's result here without changing what the run decides. The backup step still has to do its own checks, so I take the worker's file by index and offer its already-opened input and stat to `OfferOpenedFile`. That gives the folder entry one look and no second open. After `OpenForReading` succeeds, I swap the worker's buffer into `m_buffer` only when `IsFile` confirms the current original is the same device and inode, with the same size and times. Otherwise I fall back to `ReadWholeFile`. Swapping rather than copying lets the old buffer go back with `m_ahead` and be reused.

`m_aheadTaken` has to be cleared at the start of every file, so that a stale worker result never answers for a file the pass read itself. The binary check uses the worker's `notSearched` when taken. `TypeOfText` and `TakenScan` give the pass the same choice. The log line limit is the subtle part. If I add a worker's lines blindly, the limit could fall at a different spot than it would on one thread. So `AddAheadLines` first works out an upper bound: one for a header, one per line, plus one for each CR or LF when the log splits at breaks. It adds nothing unless `HasRoomFor` that bound. If there isn't room, the pass scans the file itself. `OnChangedLine` moves its formatting into shared code so that the workers' lines match.

Tests should cover several cases. A file changed or replaced between the worker's read and the run's open must be read fresh. A skipped binary file must produce the same reason. A run near the log limit must produce the same log with and without workers. A no-candidate file must still report "No match Found!".